The C++ sources no longer match the project's agreed formatting style, so running the formatter over the tree produces churn across many files. Case labels sit one level deeper than the style wants. Some statements run past the column limit. The JSON totals initializer is packed into hand-aligned columns. One include list is out of order. Every unrelated edit then picks up whitespace noise, and any automated format check fails. I want the sources to match the configured style exactly, with no change in behaviour, so that later diffs show only real changes.

Today the switch statements in this file, in `StatusName`, in the operation switch inside `RewriteFile`, and in `DryRunLine`, indent their `case` labels one level inside the `switch` braces. The style the formatter is set up with puts the labels flush with the `switch` keyword. The same pattern shows up in the INI update code, in `UpdateIniFile`'s switch over `IniChange`. Several lines also run past the column limit. One is the `report.lines +=` concatenation in `FindTagLines`. Others are in the command-line code and in the tests: the `fwrite` check in `Flush`, the `-o` usage error, and the encoded-text ternary in `RunOnSource`. The cause is probably code written or reformatted by hand rather than by the tool, so it drifted.

I will run the formatter across the whole tree instead of fixing the spots I notice by eye. A hand pass would miss cases and leave the tool disagreeing with the code, and the point is that the tool's output becomes the fixed point. I could instead loosen the style settings to match the current indentation. I'd rather keep the configured style and move the code to it, because this file is already mostly in that style and only these spots stray. The result is one large, purely mechanical change. It is easy to review by checking that only whitespace and line breaks moved, plus the one include swap.

A few things are worth checking instead of trusting the tool blindly. In `SummaryJson` the `totals` initializer was column-aligned across three rows. The formatter will probably put one pair per line, and I need to confirm the set of keys and their order stay identical so the JSON output is unchanged. The nested ternary in `DryRunLine` only gets its alignment adjusted. Its branch order must stay the same: inserted, then removed, then commented. In the tag-already-present warning in `RunOnSource`, the message is built from adjacent string literals, "doubles every " followed by "call". After rewrapping, those literals must still be adjacent so the text is unchanged, including the trailing space before "call".

The include reorder moves `InPlaceRun.h` after `ConfigClass.h` to keep the block alphabetical. Include order can matter if one header quietly depends on another being included first. So I'll build after the change to make sure each header still compiles on its own terms in the new order. If one does not, the right fix is to make that header include what it needs, not to pin the old order with a comment or a blank line.

Nothing outside formatting should change. The test files get the same treatment. The `ElementsAre` block is rewrapped, as are the long `Message` initializers and the loop body in `SectionsAreListedOnceEachInAnyLetterCase`. The test data generator gets its `mustReturn` expression and the `running.push_back` call rewrapped. None of this should touch logic. I'll skim each hunk for any token that is added or dropped, not just moved.

No new test is needed, because behaviour is the same. The existing suite should pass untouched, and that confirms nothing semantic slipped in. What really pins this down is the formatter run in check mode over the tree, which should report no differences afterwards. Wiring that check into the build or CI would stop the drift from coming back. That setup still needs a look to see whether it is already there.